The board picture can't be reached with the keyboard, and nothing visible shows when it has focus. It needs a focus ring that sits around the picture without covering any of it, so keyboard users can see where focus is. Zooming should still show the whole picture at 440×300 times the zoom, with the window sized to fit.

Right now the zoom test triggers each zoom command and waits one millisecond with QTest::qWait(1), expecting the layout to have resized the window by then. It then checks that the window width is exactly 440 × zoom. Once the board sits inside a frame that draws its focus ring in a margin of its own, that check is wrong: the window becomes wider by the margin on both sides. The resize also has to pass through one more layout, and each layout resizes on its own posted event, so a single fixed wait probably isn't enough. I'll compute the expected width as 440 × zoom plus twice the frame's margin. I'll wait for it with QTest::qWaitFor, and if it never arrives, report the actual width and the zoom.

I want the ring kept outside the picture rather than painted over its edge. The surface size check must still pass unchanged, with the picture at 440 × zoom by 300 × zoom, so the ring takes nothing from it. For the same reason, the screen-scale test has to stop expecting the picture flush against the left edge. It should instead allow for the margin scaled by the device ratio on both sides, give or take a pixel. The checks on the menu enablement at each zoom step stay as they are.